Projects are often kept in a folder that a sync engine shares between computers. When another computer saves the project file, an open window does not notice. At the next save it only asks whether to write over the file or save it under another name, and either way one side's work is lost or split off. An open project should take in such changes by itself. If it has no unsaved edits, it reloads quietly. If it has edits, the two are merged, the merge can be undone, and the status bar says what was decided.

Right now the save path in `SaveProject` learns about a changed file only through `AskBeforeSavingOverAChangedFile`. That checks the project's `fileHold` stamp with `ChangedOnDisk` and prompts when the file differs. Nothing watches the file between a load and a save. Nothing remembers what the file held when it was loaded, so the code has no common ancestor and cannot merge. The prompt is the only tool it has, and it forces a choice between two versions the person usually wants combined.

I want a three-way merge, so I need a base: the exact bytes of the last load or save. I keep them in a store beside the crash recovery folder, in a "merge-bases" folder under the recovery folder's parent. If `platform.recoveryFolder` is empty, the folder name is empty too. The base is refreshed at every point where the file and memory agree: after `OpenProjectFile` reads the file, after a successful save, and after a reload or merge. `KeepAsLoaded` does the last of these. It also replaces the file hold's stamp and keeps the existing lock. If the base can't be parsed, the merge simply runs without one.

There are two ways in. A disk watch reacts as soon as the file changes, so the merge meets only the other side's changes and not more of its own at a later save. A non-save-as `SaveProject` also takes changes in first. That way, only a file that is unreadable or holds no `project` root reaches the old question. `TakeInChangesOnDisk` returns `None` when there is no path, no hold, or the file is as loaded. It returns `NotMergeable` for a bad file. If the project is unmodified, it replaces the document without an undo step and reports `Reloaded`. Otherwise it merges and reports `Merged`.

The merge must be one undo step. `MergeStep` holds copies of the before and after documents. Replacing the document rebuilds the project's nodes, so the step can't keep a `TreeNode*`. Instead it finds the project again through `tree_.ProjectOf` using the document pointer. `ReplaceProjectDocument` needs the `TimingState`, so the constructor gains a timing reference and `frmMain` passes `Timing`. The merge matches tasks by id. Tasks created since the last save, or read from files an older version wrote, have no id yet, so `GiveIds` runs before merging and before writing. For the two sides' times I use the current time for mine, and the file's modification time in milliseconds for theirs. Every decision goes into `decisions_`, and the last one is quoted in the status bar text.

One edge case: if the watch fires while a label editor is open, replacing the document would take away the node being named. The tree view needs an `editingLabel()` query, and in that case the path is deferred with `watch_.Later`. I also fold the hold-or-unchanged test into `FileStillAsLoaded`, which counts a missing hold as unchanged, so the save question and the take-in use exactly the same check.

Tests should pin down several things. An unmodified project reloads with no undo entry. A modified project merges, stays modified, and undoes back to its prior content. Decisions accumulate in `MergeDecisions`. A file with no project root still leads to the question at save. Save-as does not merge. New tasks carry ids in the written file. A change that arrives while a label is being edited waits. To make ids predictable in the tests, I'll add a `CountingIds` helper that swaps the id source for a counter starting at `IdOfNumber(1)` and restores the previous source when it goes away.